A unit whose health is a hair under its maximum, such as 89.6 when the cap works out to 90, is treated as wounded and takes a health pack it cannot really use. A unit at its rounded full health should leave the pack for others.

The units pass already heals through packs by the player's level and lets packs draw wounded or unarmed opponents. A unit's full health is its BulletSpeed times 30. Because health is a float, damage and healing can leave a value like 89.6, which shows as 90. The wounded check probably compares the raw float against that product, so such a unit counts as hurt and uses up the pack. I want it to compare the rounded health against the maximum, so anything that displays as full counts as full. The other choice, snapping health to whole numbers wherever it changes, would touch many more places. I still need to check that rounding doesn't change which units count as wounded for the pull toward packs, only for units that are really at their cap.

The test resets the battle and places unit 1 at (100,100) with Health 89.6. It puts pack 0 at (105,105) with HealthPackActive[0] set to -1, runs UpdateUnits, and expects HealthPackActive[0] to still be -1. That pins down that a unit within reach at rounded full health leaves the pack alone.